Several route and steering sources each carry their own private check for whether an index names a valid route leg slot. They also carry their own copy of pi, written to different numbers of digits. One steering copy compares against a literal 256 instead of the route's leg capacity. Copies like this drift apart and hide which precision each calculation depends on. Please give these files one shared leg-slot check and shared, named pi values for each precision in use. Every bound and every computed course, distance and turn radius must stay exactly as it is now.

In this file an anonymous-namespace helper, slot_ok, tests an index against zero and route_leg_capacity. It guards almost every array access: the waypoint id lookup, distance_to, the direct-to course writes, the arc-entry and first-straight checks, carry_on_flown_turn, build_path's loop, the debug dump and the in_path lambda in for_each_bypassed_leg. The hold geometry file defines the same helper. The steering file defines one that compares against a literal 256. A further file calls slot_ok without a local definition, so it gets it from somewhere shared. The duplication is the problem. Nothing makes these copies agree, and the steering one has already drifted into a magic number.

I want one shared check, leg_slot_ok, and every caller uses it. The alternative the code suggests is to keep slot_ok and just delete the extra copies. But a generic name like that is easy to shadow again in the next anonymous namespace, and "leg slot" says what the index means. Where leg_slot_ok ends up living and how it is declared still needs a look. It has to test i >= 0 and i < route_leg_capacity. The steering copy only keeps its current behaviour if route_leg_capacity really is 256. The hold file's at() takes float arrays of extent 256, which points that way, but I will confirm it before folding that copy in. The -1 "before the route" value and the one-past-the-end value that leg_of produces through trunc_clamped must still fail the check, just as they do now.

Pi is the second duplicate. In carry_on_flown_turn this file converts to_go to radians with navmath::kPi. The hold file uses the same constant in arc_angle. The steering file has a private kPiSteer of 3.14159265359, and another file uses pi_d. These feed turn radii, arc angles, cross-track and a sine test against 1e-6. A change in the last digit of pi could move a result by one float step. I am not trying to unify the precisions, so I will name them by their digits instead. pi_11dp will carry the steering value, and pi_12dp will replace kPi and pi_d. Before swapping, I must check that pi_12dp is numerically identical to whatever kPi and pi_d hold today. If either differs, it needs its own name rather than a silent change.

Those shared values come from a units header, core/units.h, which this file and the others now include. The steering file also drops its local knots-per-metre-per-second factor, kKtPerMps, presumably in favour of a shared one. Every use of it there has to resolve to a shared definition with the same value. The hold file's using-declaration for kPi goes as well, so that no stale alias is left behind.

Other edge cases are small. The in_path lambda captures nothing and simply calls a free function, so the rename is fine there. An empty line is left where the local helper was; that is harmless but worth tidying. Anything else in the project that still calls slot_ok unqualified will now fail to build, which is what I want: the compiler will list the remaining call sites.

A test should pin the guard's edges. It should accept 0 and route_leg_capacity - 1, reject -1 and route_leg_capacity, and have id_of return an empty string out of range. It should also fix outputs bit for bit: arc_angle for a sample radius and length, the intercept radius rho in carry_on_flown_turn for a known geometry, and the steering cross-track for a fixed aircraft position. Matching results before and after will show that no pi value or bound moved.